The startup test that checks the first run sets up a deleted food by writing the food file, reading it back, flagging one entry as deleted, and writing it again. That is roundabout and hides what the test is about. The test should declare the deleted food directly when it lists the foods.

Right now FirstRunLoadsTheDatabaseAndSetsAOneDayPeriod calls WriteFoods with six foods. It then calls calories::ReadFoodFile on fooddata.bok, sets foods[5].deleted = 1 by position, and writes the file back with calories::WriteFoodFile. Only after that does it capture the bytes. The index 5 is easy to break if someone reorders the list, and the extra round trip through the reader and writer clutters a test whose subject is startup. I'm adding a small helper next to Food in the shared test header. Deleted takes a FoodItem and returns it with deleted set to 1, so "Gone" can be marked right in the WriteFoods list.

This is the same move as the other test that now uses caltest::Eaten instead of filling in a MealItem by hand. Keeping record construction in the test helpers makes both files consistent. What the test checks stays as it is: the bytes captured before Start() and whatever it asserts afterwards. I should still confirm that WriteFoods writes the deleted flag, so the file ends up with the deleted entry the round trip used to produce.